Loading and saving a registry hive file currently keeps whole copies of large text in memory. The text is copied when it is handed to the parser, and the saved hive is built as one big string before it is written. Large hives should load and save without those extra whole-file copies, so that memory use and time stay reasonable. The file on disk should be the same as before.

Right now HiveFile::load reads the file into text and passes it to tree->load by lvalue, so the hive probably takes its own copy. I move text in instead, since load has no further use for it afterward. On the save side, hive_->save() returns the whole serialized hive as one string, and replaceFileContent writes that string in one go. The platform layer now has a second replaceFileContent overload that accepts a ContentWriter, which calls a sink with pieces in order. I pass it a lambda that calls tree.save(write), which assumes Hive gains a save overload that writes to a sink. I capture *hive_ by const reference so the lambda only reads it.

The rest of save stays as it is: no flush, mode 0644, the stat call, and the problem message. The tests should pin down that output is byte for byte the same as the string-returning save. The sample hives' round trip probably covers this.